The exported C entry points, such as GetABItemList and FreeABItemList and the other extern "C" functions, run C++ code that can throw. That code builds strings, allocates lists, opens dialogs and touches MAPI objects. Nothing stops an exception from leaving the function and crossing the C boundary into the host, which can crash or end the calling process. Each exported function should instead return its usual failure value and leave a log entry under its own operation name. Host applications depend on these calls reporting failure, not taking the process down.

Today GetABItemList clears the log and checks its out-parameter. It then runs the selection dialog through RunSelectionDialog, creates the list with NewABItemList if the caller passed none, and walks the selected entries calling AppendEntry. It skips empty entries and, when asked, distribution lists. FreeABItemList checks its argument, deletes the list and nulls the caller's pointer. Neither function catches anything. If the dialog, the list allocation or the copying inside AppendEntry throws, the exception unwinds straight through an extern "C" function. The other exports, for the service name, folder redirection, legacy server removal, the pending service and the bulletin e-mail, follow the same shape and share the same gap.

I could put a try/catch into every export. But there are many of them, and each would repeat the same catch clauses and the same logging, and they would drift apart over time. I prefer one small helper in a new core header. It takes the operation name used for logging, a fallback return value, and the existing body as a lambda capturing by reference. The body moves in unchanged, including ClearLog and the "Bad parameters." logging, so a call that does not throw returns exactly what it returns now. I pass the fallback explicitly, false for every function here, so the helper is not tied to bool.

One edge case is a throw partway through the append loop in GetABItemList. By then *list may already point to a newly created, partly filled list. After the exception the function returns false, but the caller still holds that pointer, and I need to check that callers still free it in that case. FreeABItemList only throws if the delete itself does. Wrapping it costs little and keeps every export uniform. Each file that gets wrapped needs the new include.

Tests should cover a body that throws: the function returns false and writes a log entry under its operation. They should also confirm that the normal paths are unchanged. Bad parameters still log and return false, a selection with only distribution lists excluded still returns false, and FreeABItemList still nulls the pointer.